Today a month redenomination, a journal transfer and the other readers of a month balance name the offending row only when an amount is past the amount limit. A stored text or blob in an amount field escapes as a bare StoredAmountRefused that does not name the row. The user sees a generic failure and cannot find the bad value. Every amount that is no amount should refuse the work with a message naming the row and the amount. Nothing should be changed.

Now roundedAmount and BalanceRowAmounts catch common::StoredAmountRefused. They rethrow it unchanged unless the fault is PastLimit, and only then wrap it in RowAmountPastLimit with a row-naming message. So a note or balance row whose amount is a text or blob reaches withBook as a plain std::exception. That gives the generic "OPERATIUNE ESUATA" rather than the row. I want a single exception, RowAmountRefused, that carries the fault and a message built by a fault-aware text helper for every fault. One exception per fault kind would multiply the catch sites, so I am not doing that. withBook then shows the message for every fault.

The RedenominateMonth comment has to say the same thing. The withBook comment, the journal-transfer test and the reader tests also need the new name. The tests' refusal helper should map the carried fault through outcomeOf. The month-archive case should stop expecting a plain Refused and expect the row's own fault. Tests should pin down that a text, a blob and a past-limit amount each give the exact row-naming message and leave the database unchanged.